The full-disk termination test gets skipped whenever the run lacks the privilege to mount a tmpfs, which covers ordinary developer and CI runs. So the real full-disk case rarely gets tested. It should run unprivileged where the system permits, and still skip with a clear reason where it cannot.

Today TerminationSignalLeavesEveryFileAndSaysWhy calls ::mount directly to put a tmpfs on mountPoint, sized at the chronelle executable plus 4 MiB. If that fails it skips and prints strerror(errno). Without CAP_SYS_ADMIN the call fails, probably with EPERM, so the test falls back to the manager's simulated full disk. I want a helper, PrivateMount::mountTmpfs, that can probably gain mount rights unprivileged, for example inside a private user and mount namespace. Requiring root or adding FUSE would be heavier and would still leave most runs skipping. Setting up a namespace takes several system calls, and any of them can overwrite errno. So the helper returns the error code itself, and the skip message uses that code instead of errno.

The skip text and the size option stay as they are. Some things still need checking. The umount2 MNT_DETACH guard must act in the same namespace as the mount. The chronelle child that programrunner starts has to see the mount, which probably means the test process itself must enter the namespace rather than a forked helper. Systems that disable unprivileged user namespaces should still skip cleanly. A test for the helper should check that it returns 0 on success and a real errno value on failure.